The DSP stages all take their inputs differently. Each `process` call has its own long list of raw left/right pointers, counts and loose control values. Rate helpers such as latency and decimation sit as statics on `ReverbEngine`, so views and tests must reach into the engine to get them. The stages should share one input/output calling convention, and the rate helpers should stand alone. That makes the stages easier to drive from tests, benchmarks and the UI.

Today `UnmaskProcessor::process` takes wet left/right, dry left/right, output left/right, a count, an amount pair and a speed as separate arguments. `prepare` also takes the frame latency. This test rig builds its frame size from `ReverbEngine::latencyForRate` and passes it to `prepare`. Shaping, pre-delay, early reflections and the late tail each take their own pointer order. The engine keeps one `PreDelayLine` per channel and mixes a mono feed by hand. I am moving every stage to a single io struct: input pair, output pair, count, and an optional extra pair, with a separate controls struct. For unmask the dry signal goes in the extra slot. Shaping uses an in-place io whose extra slot carries the delta output. Unmask's `prepare` takes only the rate, so the latency argument goes. The rate functions move to a free-standing host-rate header, and I drop the engine and plugin static forwarders rather than keep wrappers.

In this rig the frame still comes from `latencyForRate`, now the free function. The chunk loop and the `watch` callback stay the same, so the existing expectations should carry over unchanged. Every caller has to move in the same change: the engine, `WetEqView`, the late-tail tests and benchmark, and the shaping tests. The rate-converter test should keep pinning decimation at 1, 2, 4 and 8 for 44.1k, 96k, 192k and 384k through the free function. A stereo pre-delay now feeds early reflections both channels instead of the old mono mix. Any tests pinned to that mono behaviour probably need a look.